A server job stores whatever file size its client announces, and a size line that is not a number leaves the received data unbounded. A few deflated megabytes can therefore grow into gigabytes on disk. Each job's upload should be capped, adjustable through a maxUploadMB setting in kesto.ini, with a sensible default.

Right now the settings table holds 36 keys, ending with ServerAlivePath, and nothing limits a single upload. ReceiveFile bounds inflation only by the announced size, which the client chooses. If that line does not parse, the bound becomes the uint64 maximum. So I need a key the server can read. I'll append maxUploadMB after ServerAlivePath, so every existing id keeps its value and Count becomes 37. I'll also update the static_assert text and the header comment.

GetMaxUploadMB follows the other integer getters and clamps its value. Anything below 0 gives 0, and anything above 2048 gives 2048. Zero means "not set", so the server keeps its own bound, which I'll set at 512 MiB, rather than refusing every upload. On the server side, an announcement above the cap and a size line that is not a number should both be refused before any data arrives.

The settings tests need a row for the new key: default 0, 100 stays 100, 5000 clamps to 2048. The "before loading" test treats every id from SourceBookPath upward as text, so it must stop at ServerAlivePath. The job tests should pin the boundary: exactly 1 MiB and 512 MiB are accepted, and one byte more is refused.